The settings windows always take the main window's caption when dressed. The main window has no way to dress them the way it wants, for example by setting FormAyar, before they are shown. The settings code should also live in its own namespace, apart from the rest of the shell.

Today DressForm only calls setWindowTitle with MainWindowCaption(). Nothing outside this file can change that. The main window probably wants to apply its own dressing, such as FormAyar, to both settings windows. The shell already exposes hooks like setCloseProgramHook and setLoginFocusHook, so I follow the same pattern. I add a setter in tervona, declared in the settings windows header, that stores a std::function in a function-local static. DressForm calls it when it is set and otherwise keeps the caption fallback. The static inside a function avoids static-init order trouble. Moving the dresser in the setter is cheap.

The setter stays in tervona like the other hooks. MainWindowCaption and DressForm move into tervona::settings, alongside the pages and the binder renamed to SettingsFieldBinder. Callers of DressForm need a look for the new qualification. A test should confirm that DressForm uses the installed dresser, that it sets the caption when no dresser is installed, and that setting an empty function restores the fallback.